The single-stream fuzz target runs every patch only through the cached-output entry, first with the least work memory and then with the chosen amount. The direct path, where every write goes straight to the output, is never exercised. A stored body should also be applied directly, and its success and bytes must match the cached run. Without that, the two paths can drift apart unnoticed.

Today the target decodes the head, runs the patch twice at different memory sizes, and traps if the two runs disagree. I want one more optional run, gated on an unused bit of the choices byte, bit 4. It only fires when the body is stored (compressed_size is zero), so the uncompressed range can be handed to patch_single_stream_diff as is. It also requires step_mem_size to be at most 1 MiB, which keeps the allocation bounded. The body begins at head_pos plus diff_data_pos. I call patch_single_stream_diff with no cache and a work-memory span of step_mem_size plus 8192. The mem buffer probably already holds that much, but I still need to confirm it. The output is a vector of new_size bytes prefilled with 0x5A, so stray unwritten bytes show up in the comparison.

There are edge cases. If the old size in the head does not equal the old stream's size, or the body would run past the end of the diff, I do not call the entry at all. In that case ok_direct stays false, and the cached runs are expected to fail too. The check is that ok_direct equals ok[0], and on success the bytes equal results[0]. The header comment must document the new bit. In the same area, _finish_diff_checksum has an unused head_pos parameter. I am dropping it and noting that an empty body still begins the diff checksum at body_begin, and a unit test pins that down.